In the grid tables of dialogs such as the cost split and time billing, pressing Return in a cell being edited goes on to the dialog. Focus jumps to a button like "Speichern" or "Tagebücher", and that button can overwrite the value just typed. Return in a cell should act like Down. In the last row it should keep the typed value in place, so values typed quickly are stored as typed.

Today the grid claims only arrows and characters, so Return falls through to the dialog. The base browser window is being taught that Return in an edited cell moves down, or, in the last row, transfers the cell and enters it again. Only the last-row path calls `TransferCurrentCell`; the move down goes through `SetCurrentCell`. The trouble is that `CUITable::CommitCell` relies on `leftRow_/enteredRow_` and `leftCol_/enteredCol_` naming the cell whose value is handed to the buffer. `OnFlushDirtyItems` sets those from the current cell before calling `TransferCurrentCell`. The new Return path calls the base transfer directly and would skip that setup, so the typed value would never reach the buffer.

The base class now makes `TransferCurrentCell` virtual. I override it in `CUITable` to record the current cell as both left and entered, then call the base. `OnFlushDirtyItems` drops its copy of that setup and relies on the override. This way every caller, now and later, gets the bookkeeping, instead of each caller repeating it. Tests should cover "2", Down, Return, Return. Focus must stay in the cell control and the current row must advance. In the last row, Return must store the hours and the cell must show them formatted as stored, e.g. "4.00".